The engineering end-to-end test says it reaches and uses the edition the way a person does, with every press made by the X server. Today it enters the edition by calling the switch handler directly and picks the calibration page by setting the active page in code. So the real menu path and page switching go untested. The test should choose the edition from the menu with the keys and bring up the calibration page as a person would.

Right now StartEngineering handles the password box through real clicks: it saves a screenshot and clicks OK. But it gets into the edition by calling MainForm->EditionSwitchClick(nullptr) and then checks EngineeringEdition == 1 straight away. The calibration test later calls PC_All->SetActivePage(TS_Adjust). These two shortcuts skip the menu bar and the tab control. If the "About Project(&A)" → "Convert Version(&C)" item were unwired, or had the wrong accelerator, the test would still pass. That defeats the purpose the header comment states.

I'll walk TeMenuBar1 with the fixture's ChooseMenuByKeys, using the two captions including their ampersand accelerators. Once the menu is driven by real key events, the switch no longer happens synchronously within the call. The password dialog runs and the edition flips later, so a plain ASSERT_EQ could race. I'll wait on EngineeringEdition == 1 with Await instead. The PageVisible check on TS_Adjust stays as it is. For the page, ShowPage(TS_Adjust) replaces the direct SetActivePage, and I'll assert that it succeeded before the Settle and the B_ReadKB click. The header comment needs one more clause so it mentions choosing the edition from the menu with the keys.